Converting binary data to text is slow when units are wider than a byte, because every value goes through the general value formatter one by one. This matters for 2-byte inputs too: from a certain input size on we want to fill a table of all 65536 texts, and how much that pays off depends on how fast the formatter is. Please make formatting a single value much cheaper for hex, decimal and octal, with every flag, width, precision, prefix and suffix. The text must stay byte-for-byte the same as today, including the platform quirk for "%#.0o".

Today ValueFormat::Format makes each value's text in two passes. First it writes the digits backwards into a 24-byte digitBuffer. HexDigits uses upper- or lower-case pair tables, DecimalDigits uses a decimal pair table, and OctalDigits peels off three bits at a time. Then it assembles the output with exact-length memcpy and memset calls: prefix, space padding, the sign or 0x lead, zeros, the digits copied out of the buffer, right padding and suffix. The alternate-octal rule looks at digitEnd[-digitCount] to decide whether a leading zero is needed.

The costs are the copy through the scratch buffer, the byte-at-a-time table loop for hex, and half a dozen variable-length memcpy and memset calls per value. Those calls are usually out-of-line library calls for tiny lengths. For 4- and 8-byte units this is paid on every value. The table build for 2-byte units repeats it 65536 times.

My plan is to compute the digit count first and then write the digits straight into their final place. HexCount and OctalCount come from bit_width. DecimalCount estimates with (bit_width * 1233) >> 12 and corrects with one compare against a table of powers of ten. For hex I would rather not keep the pair table, because that still loops and copies. I spread up to eight nibbles into the bytes of a 64-bit word and add '0'. Each byte whose nibble is ten or more also gets the letter offset. Then I shift the wanted digits to the top and byte-swap on little-endian machines, so a single 8-byte store puts the most significant digit first. Values needing more than eight hex digits take two such stores. Decimal keeps the pair table but writes backwards from out + count. All other stores become fixed-size unless a prefix or suffix is longer than 32 bytes: prefix and suffix are copied as 16 or 32 bytes, padding and zeros are filled in 16-byte blocks, and the lead is always copied as 2 bytes, so lead has to be zero-initialized. These stores run past their text into room that later stores or the next value overwrite. That only works if kValueTextCapacity really leaves room beyond kMaxValueText for the longest overrun, and if the arrays behind prefix_ and suffix_ can be read for 16 or 32 bytes. Both still need a look.

Edge cases. A zero value with precision 0 gives digitCount 0 and writes no digits. For alternate octal, the leading digit of a nonzero value is never 0, so I can test value != 0 instead of reading a buffer. The non-Windows "%#.0o" rule moves inside the same branch. DecimalCount at UINT64_MAX gives t = 19, which indexes kPowersOfTen[19] = 10^19 and returns 20, so it stays in bounds. At value 1 it gives t = 0 and returns 1. Hex at exactly 8, 9 and 16 digits exercises the split. On big-endian machines the shifted word is already in memory order, so no swap is needed. Zero padding now adds pad unconditionally when zeroPad_ is set, which is harmless when pad is 0.

Elsewhere, BuildTable generalizes from 256 to 65536 entries. It formats into a zero-initialized kValueTextCapacity buffer and copies whole strides, which is fine because of the overrun contract. EndRows must also clear tableLength_. Every caller of Format must hand it a full kValueTextCapacity buffer.

Tests should compare Format against snprintf for all three bases, both letter cases, every flag, and many widths and precisions. Values should include 0, 1, each power-of-ten boundary and the values just below them, each power-of-16 boundary, and UINT64_MAX. Negative values and alternate octal with precision 0 belong in the set too. Prefixes and suffixes should have lengths around 16 and 32. Placing the output at the end of an exactly sized buffer under a sanitizer would catch a store that reaches too far.